The fast dispatch loop runs a move into a register followed by an operation on that same register as a single pair. Our reference tests do not check this. The random-stream test only compares the two machines one instruction at a time, and the unbounded path through Interpret is never compared against the plain step at all. I want a test that runs whole programs built from such pairs, plus near misses that must not pair. It should run them unbounded and with budgets that stop inside a pair, and require the final state to match the plain step exactly.

The Twins helper drives a fast machine and a plain reference machine over the same image. The existing random-stream test restarts and steps them in small bounded pieces and compares after every instruction. That is good for single instructions, but it probably never lets the fast loop take its paired path, where a move and the following operation on the same register run together. It never calls the unbounded Interpret either. A mistake in the pairing, in the size check or the register check, or in how the budget is charged across the two halves, would go unnoticed.

I want a way to run both machines to the end in one go, so I am adding a Run method to Twins. For each machine it sets bounded and budget from the budget argument, with budget 0 meaning unbounded, and clears budgetExhausted. The fast machine then goes through Interpret when the budget is 0 and through InterpretBounded otherwise. The plain machine only has InterpretReference. For the unbounded case I give it a bounded budget of 1u << 20, which is far more than a program that fits in the code area can use. Afterwards I copy the fast machine's bounded flag back onto the plain one. Difference probably compares that field, and it should not report the extra limit I set only for the reference run. I reset budgetExhausted explicitly so that a fresh Twins never starts out looking stopped.

The generator builds straight-line code until close to the end of the code area, so the budget has room. Each step emits a move in one of the move formats 17, 18, 22, 26, 28 or 30, with whatever extra words that format needs. Format 18 takes a zero word, format 26 a data address, and format 22 an immediate, plus a second immediate at size Q. For format 17 the upper field is drawn as 8 * Pick(4) + 12. What that field means is unclear to me, though it is probably an offset. Sizes lean toward 2 and 3. The second half is mostly a format 28 or 30 operation on the same register at the same size. About one time in six the register changes, and about one time in six the size is redrawn. Occasionally the operation number is drawn from 32 rather than 24, which should reach operations that cannot pair or are illegal. The b operand is sometimes the same register as a. These near misses matter as much as the real pairs, because the fast loop must decline to pair them.

For budgets, I run each program once unbounded and then with three budgets. One can end anywhere. One is even, so it ends after a whole pair. One is odd and at least 3, so it stops between the two halves of some pair. That last case is the one most likely to expose double-charging, or a pair that finishes when the budget says it should not.

Registers are seeded with small integers, so divisions mostly succeed, and with ordinary doubles and some NaNs, so float operations see both. Memory comes from the generator, and the VPC and VFP header slots point at the code start and near the stack top.

The test asserts that Difference is empty for every program and budget. I also want to be sure an unbounded run actually reaches TERM. When there is no host flag set, an unbounded fast run must have produced messages. Otherwise a stream that faults early would pass without exercising anything.